Database lock waits, imports and file reads currently stop to let the window repaint and answer part-way through their work. Window events then run in the middle of database operations. These paths should just wait or do their work without servicing the window, and lock waits should still behave as before.

Today `WaitForLock` sleeps in steps of at most `BusyWaitStepMilliseconds` (capped by what is left of the allowance). After each sleep it calls `App::KeepResponsive`. It then adds the whole elapsed time, including whatever the window did, to `waitWaited`. So window handling runs nested inside SQLite's busy handler, probably while a write or open is half done, and the time it takes is counted as waiting. The reader's `Next`, `DBManager::AddFBs`/`WriteReceiver` and the stream filter's `ReadAtResponsively` do the same.

I could guard against re-entry instead, but that keeps the nesting hazard alive. I would rather drop the calls everywhere and read with plain `pread`, keeping the EINTR retry. The sleep loop, allowance and scope logic stay as they are, so `waited` now measures only the sleep. Where responsiveness should come from instead needs a look.

The include goes, and the comments in the header and in `WaitForLock` need rewording. In the tests, the hook-based gap checks go. They should still pin down that a write waits the timeout and then gives up. They should also cover that opening waits out another program holding the file in exclusive locking mode.